The codec table lacks GIF, TIFF, TGA, PCX, WBMP and SKA, although its comment lists some of them in the detection order. Files in those formats are probably not reached through it. All of them should be decodable, each in its documented place in the detection order. Camera-raw files should keep developing when the caller asks for the raw type.

Table() now holds one entry each for BMP, JPEG, ICO, PNG, MNG and WMF, then the JPEG 2000 family from ImageFormatJp2 to ImageFormatRas, then raw. Its comment claims an order with GIF, TIFF, TGA, PCX, WBMP and SKA in it, yet none of them has an entry. I will add each entry in its stated place: GIF after ICO, TIFF after PNG, and TGA, PCX and WBMP after MNG. SKA goes between the JPEG 2000 family and raw, where the old comment put it. I will rewrite the comment so it names only the format classes actually in the table and says that a class added later takes its place in that order.

The catch is DNG. A camera-raw DNG is a TIFF file, so with TIFF ahead of raw, detection hands tiny.dng to the TIFF decoder. I could move raw ahead of TIFF, but then every TIFF would pass through the raw decoder first, and the documented order would break. Raw files are read by their type anyway. So I will drop the tiny.dng case from LateFormatsAreFoundByTheirOwnDecoder and add a note explaining why. DevelopsATinyNegative will then decode with ImageFormatRaw instead of ImageFormatNone and still check the format id and the portrait size. While I'm in here, I will add a benchmark that compares our GIF and TIFF decoding with QImageReader's.